When a point is moved by a fraction of the typed full scale, the boxes show the double's noise, for example 0.8999999999999999 where 0.9 is expected. The moved point's coordinates should come out as exact decimal steps of the full scale as typed, so users see clean numbers.

Today ExactDecimal can be built from typed text by ValExactly and turned into a Rational, but it has no arithmetic of its own. A moved point's grid is made of the full scale's tenths, and those are probably added up in doubles. The doubles drift, so the boxes end up showing 0.8999999999999999. The command input already reads its coordinates exactly. It should also carry the full scale as typed, as exactFullScale in CommandInput, and its comment should now say that each of the seven boxes, Text4 included, is read exactly.

Going through Rational would work, but a sum of two decimals is itself a decimal. I rescale both significands to the smaller of the two exponents with exact::PowerOfTen and add them. That stays in decimal form and is easy to write back as text. Nothing here strips trailing zeros, so the result may not match ValExactly's normalized form, and operator== is memberwise. Tests should pin down mixed exponents, such as 0.8 plus 0.01 giving 81 at exponent −2, negative significands, and an exponent of zero. The callers that step the grid still need wiring and a look.